Two runs started at the same moment can read the same counter and produce the same draw-file name. When that happens, one run's file is lost. Each run should end up with its own file, and a run should give up with a clear I/O error only after several names have all turned out to be taken.

Right now the run works in a fixed order. NameDrawFile builds a name of the form "pivra-", the date-time, counter digits, ".TXT". CreateDrawFile then makes one call to g_platform.create_file, and any nonzero code goes straight into the I/O result. Runs started together can read the same counter, so they compute the same name. Overwriting an existing file would destroy another run's output. I want file_exists_code to mean "try a new name": call NameDrawFile again, which reads the counter afresh, and create again. I won't replace the existing file, and I won't invent a suffix, because the counter already exists to make names unique.

The loop needs a bound. I'll cap it at a constant in the header. Only the exists code triggers a retry; every other failure is reported at once, as it is now. If every attempt finds its name taken, the exists code is raised and nothing is written. The header comment should describe this. For tests, the fake platform will report some names as taken. The tests should check that each tried name differs from the last, that the final name is the one used and its contents have the usual layout, and that when every name is taken the tries equal the cap, the exists error is raised, and nothing is written.